The sampler's scoring and acceptance steps still call the standard library's log and exp, and a free logGamma, directly. So a run cannot pick the project's own deterministic log/exp/log-factorial kernels (the --fast path). Every log, exp and logGamma in the sampling steps, including site alignment, should go through the functions the run's settings select. That keeps results consistent with the chosen numeric mode.

AlignSites builds a per-motif score from logGamma over count-plus-prior cells. It refits theta over up to 20 passes, taking logTheta with std::log. It turns slot scores into cumulative weights with std::exp, skipping differences at or below -200. These calls are hard-wired to the standard library and the free logGamma. Meanwhile the class is gaining a Logs() accessor that returns the run's LogFunctions from settings. The scoring routines, MH, UpdateModuleLength and the importance-sampling code are being moved onto it. If AlignSites stays on std::log/std::exp, a --fast run mixes two numeric implementations, and its site choices would diverge from the rest of the sampler.

I take one const LogFunctions& reference at the top of the function, not calling Logs() inside the hot loops. The scoring lambda, the theta refit and the weight accumulation then use logs.logGamma, logs.log and logs.exp. The -200 cutoff and the pass and loop structure stay as they are. Only the function source changes. A test should check two things. With default settings, the aligned sites match the current output. With the fast setting, AlignSites runs deterministically and agrees with the other steps that use the same kernels.